The data folder helper lives in the core layer, even though it deals with where the program keeps its files on the host system. That is a platform concern. It should move under the platform layer, and every caller should use it from there, so that core stays free of host-specific path handling.

The log viewer window in TForm2::Voirfichiersjournaux1Click opens a file dialog that starts in Core::DataFolder() plus a slash. Today that helper comes from core/DataFolder.h. The folder it returns is per-user storage on the host, like the other things already under platform such as Dialogs and DataProtection, so it belongs beside them. For this file the move means including platform/DataFolder.h in its sorted spot among the platform headers and calling Platform::DataFolder() for the dialog's starting directory. The title and filter texts stay as they are, and so does the check for today's log. The longer qualified name pushes the call past the line width, so the arguments get reflowed.

I could leave a forwarding alias in Core to shrink the change. I'd rather not keep two names around. So every user switches at the same time: the log file path, log purge, the schedule and connection files, the settings ini, the shortcut folders, headless backup, and the tests that call EnsureDataFolder. The test that reads the day's log after a failed backup should still find it under the relocated DataFolder. That confirms the path itself has not changed, only where the helper lives.